The test rig's textured-triangle helper still writes texture coordinates straight into each triangle. The renderer now reads per-triangle texel coordinates from a table kept on the mesh. Textured test meshes need to be built that way so the rig's scene gets the coordinates the fill code actually uses.

TexturedTriangle currently copies the three uv pairs into MeshTriangle::uv and has no access to the mesh. Triangles now carry a texels index instead. That index points into a per-mesh vector of TriangleTexels, which SyncRigScene must also copy into the scene mesh. So the helper needs the owning TestMesh: it records the current size of mesh->texels as the triangle's index, appends an entry, and memcpys the uv block into it. Taking uv by reference to a 3×2 array lets the compiler check the shape, so a plain pointer can't slip through.

Every caller has to pass the mesh. That includes this guards fixture and the equal-depth, textured-fill and differential fixtures. Some call sites reuse the same vertex indices across triangles, so each triangle gets its own texel entry in creation order. Tests should confirm the textured pixels are unchanged.